When a fax comes in, the receiver records the sender's fax ID, the pages and the files. It drops the caller information that many modems print between the rings, such as the calling number (NMBR) and the dialled extension (DDI or NDID). Users want both numbers kept with each received fax. The numbers help identify who sent a fax when the sending machine's ID is blank or wrong, and help route faxes by extension. A number must belong to the call that was actually answered, not to an earlier call that rang out unanswered.

Today `wait_for_rings` feeds every byte from the modem into `take_char`. That function builds up a line and checks whether it starts with "RING". Every other line is cleared and thrown away. `RingCount` tracks only the ring count, the tick of the last ring and the current line. So whatever the modem says between the rings is lost before the call is even answered. Nothing can reach `ReceiveCall`, `ReceivedCall` or the record of the received fax. The information is available. It just is not read.

My plan is for `take_char` to hand each non-RING line to a parser, `take_caller_id_line` from a caller-ID header. It keeps the result and the tick in the `RingCount`. When the wanted ring count is reached, `wait_for_rings` copies that into an optional `CallerId*` out-parameter. I give the parameter a default of nullptr so current callers keep working unchanged. `wait_for_call` passes it straight through. `serve_once` passes `&call.caller_id`, and `receive_one_call` copies it into `ReceivedCall`, where the code that records the fax can store caller and called. I could make the return type a struct, but that would touch every place that switches on `RingWait`. A pointer that callers can leave out is the smaller change.

The hard part is making sure the numbers belong to the right call. The modem can send caller information before the first RING or after it. So I cannot just clear it whenever a new series starts. I can also not keep it forever, because a call that rang out and was never answered would then pass its number to the next call. When a ring starts a new series, I keep the stored information only if it arrived within `ring_gap_ticks` of that ring. Otherwise I reset it to an empty `CallerId`. Information that arrives in the middle of a series just overwrites the stored value. Since `RingCount` is created fresh in each `wait_for_rings` call, nothing carries over from one wait to the next. `wait_for_call` loops through several waits, though, and information seen in an idle wait is dropped there. That matches what I want.

The line parsing is the parser's job. Its rules still need a careful look. It must accept keys with or without spaces around "=", leave alone lookalike keys such as NMBRX and names such as NAME, and keep private markers like "P". It should cut a value off at a control byte, drop bytes that cannot be shown, and limit the length to `caller_id_max`. The values end up in stored records, so they must always be printable. The out-parameter is written only on `answer`. A caller that wants no leftover value must start it empty.

The tests should use a table of cases that end in an answered call. One case has no caller information, which must come back empty. Another has the lines spaced out between the rings. Another has them packed before the first ring. One has an unanswered call's number followed by a gap longer than the series window, which must come back empty. The rest cover a private number, a control byte, bytes that cannot be shown with an overlong value, and keys that are not caller information. Each case starts from a "stale" value, to show that the result is always overwritten. A test of the receive child should check that the caller and called values reach the record that is read back.